Reading artwork files for the roll currently decodes every image's preview at the full preview bound, even though the screen needs only a small preview. The caller then scales that preview down. For large photos this wastes decoding time, and the roll fills in slowly. Callers should be able to say, once the file's dimensions and physical size are known, how large a preview they need. The file should then be decoded no larger than its format allows for that size, so small previews of large files are cheap.

Right now ImageMetadata::load opens the source, works out width and height after orientation, and calls source.raster(previewMaximum, ...) before doing anything else. It derives the colour profile from that preview, then builds the result with the physical resolution. The model's OriginalReading::read then hands the preview to RasterDisplay::toDisplayImage with the side its callback computes from the reading. So the expensive decode always happens at previewMaximum, and the shrinking comes only afterwards.

I'll let load take an optional callback, called after measuring, that returns the wanted longer side. The callback needs the pixel size and the inches, since the model's side depends on print size. So I'll build the ImageMetadata first, with an empty preview and profile, and pass it in. Only then do I decode the raster at the returned side. I'll clamp that side to 1..previewMaximum so a zero request still yields a pixel and an oversized one can't exceed the bound. With no callback it stays previewMaximum. The colour profile still comes from the decoded preview, and the cancellation check still follows it. The new parameter goes before fileChecksum, so any caller that passes a checksum pointer needs updating. I'll give the callback type a name, and the model's read will pass its side function through and stop resizing in toDisplayImage.

A test should take a turned JPEG and check three things. The callback sees the measured pixelWidth and originalHeightInches, with an empty preview. Asked sides of 300, 0 and 9000 give the expected dimensions. The quadrant colours still follow the orientation.